An interface name, record name, method name, field, argument or reply field in an IDL file can be a word that C or system headers define as a macro. The name check rejects C++ keywords and words the generated code uses itself, but it lets these through. The generated C++ then fails to compile, or compiles into something other than what was meant, and the error points far from the IDL line that caused it. The name check should also reject such names, reporting the line and the name with a clear reason, just as it does for keywords.

Today findNameClash and checkField test every name against kEverywhere, records also against kBesideRecords, and methods also against kBesideMethods. Each part of the dotted interface name is tested against kEverywhere alone. A match reports "is a word C++ or the generated code takes", or, for an interface-name part, "in the interface's name is a word C++ takes". Nothing tests for macro names. The idl/c_macros.h header provides a macroClash that gives a reason string for a name that is a macro, or null otherwise. I still need to check exactly which macros it lists.

I don't want to add another test at each of the three call sites, so I'll put both tests in one helper, takenWhy. It gives the existing keyword reason when the name is in kEverywhere or in an optional "beside" list, and otherwise it returns whatever macroClash returns. Keywords therefore keep their current message and are checked first. The beside lists are arrays of different sizes, so the helper takes a pointer to an array with a templated N, defaulting to 1 and to null for the field case where no beside list applies. The interface-name parts can't use takenWhy directly, because their keyword message differs. For those I'll keep the existing kEverywhere test and add a macroClash test whose reason is prefixed with "in the interface's name ". That builds a temporary std::string and passes its c_str() into clash, so I need to confirm that NameClash copies the text and does not keep the pointer.

Tests should cover several cases. A record, a method, a field and a reply field each named after a known macro should be rejected, with the right line and reason. An interface name with a macro word as one dotted part should report the prefixed reason. A C++ keyword should still give the unchanged keyword message. Ordinary names should still pass.